The vouchers listing ("Comprobantes") and its portfolio-crossings tab are not covered by the checks that exercise each listing's query. Those checks cover text search, date range, ordering and the company, branch and document restriction. Both should be covered, so that a search, sort or restriction that stops matching what the listing shows is caught rather than reaching users.

The `targets()` table lists each listing the checks run against. Each entry gives its base SELECT, the columns joined for the `:Texto` LIKE search, the date column, the ordering, the company, branch and document columns, and an optional extra search clause. Existing entries, such as the consignations one, already follow this shape. The vouchers listing reads `comprobantes_maestro` with left joins to `usuarios` and `terceros`, so it exposes `ProcesadoPor` and `NombreTercero` even when those rows are missing. I restrict it to `m.Numero > 0` and order by company, branch, document and number descending. Its text search should also match the processing user's name, through the shared `kUserName` clause, and the third party's name through a subquery on `terceros`. Without these, searching by a person's name would look broken.

The crossings tab reads `comprobantes_detalle_cartera`. It has no date filter of its own, so I leave its date column empty. It keeps the same company, branch and document columns, so it shows only the listed vouchers' crossings and respects a bound user's company and branch, just as the list's own tab does. The check should pin down that a third-party name finds its vouchers, that the date range applies to `m.Fecha`, and that the crossings never show another company's or branch's rows.